Tests that need a scratch directory get a fixed, named one that probably outlives the test run. That risks leftovers and stale contents, and parallel runs may collide. Each such test should work in a uniquely named directory of its own that is removed when the test finishes.

Today the test for a missing resource library calls testing_support::FreshDir("no_resources") and uses the returned path. The edit write-back and edit command tests do the same thing with their own names. From its name and use, FreshDir probably hands back a directory tied to a fixed name. If so, nothing here ties its lifetime to the test, so files remain afterwards, and two runs at once could touch the same tree. I want the directory to be unique per use and gone at scope exit. So I'm switching these callers to testing_support::TempDir, constructed with a "quorle-" prefixed name, and reading the path through Root(). The test bodies keep using the same dir variable, so they stay unchanged.

For a plain TEST, a local TempDir is enough, because it lives until the test ends. The EditCommand fixture creates its directory in SetUp, so it needs to hold the object as a member. I'm using a std::unique_ptr for that, which means including <memory>. Because TempDir should give each instance a unique root, the fixture can drop the per-test name it built from current_test_info and use one fixed prefix. I still need to check whether other tests call FreshDir and whether it can then be retired. The existing assertions, such as Load returning nullptr and the current module staying null, should keep passing as they are.